Facts about each instrument are spread across the program. The default mapped export channel for the EM61 types (ch2_mV for the LX2, ch3_mV for the MK2) sits in a private list in the export code. The same goes for reading and marker letters and record lengths elsewhere. These facts can drift apart. They should be answered from one place, and the exported default channel must not change.

Today default_channel walks a local kMappedChannels array that pairs kEm61Lx2 with "ch2_mV" and kEm61Mk2 with "ch3_mV". It returns that channel if it is among the given channels, and otherwise the first channel, or an empty string when there are none. That duplicates knowledge the new instrument table is meant to hold, so I am moving the mapping into the table's mapped_channel field. I am not keeping a second list here. The decode code is being moved onto the same table for its letters, so one source stays authoritative.

In default_channel I use find_instrument. It returns nullptr for a type outside the table, so I guard for null before reading the row. An empty mapped_channel means "the first", so I skip those rows too, and the fallback still runs. mapped_channel is a string_view, so I compare it against std::string entries and convert it on return. A test should cover both EM61 types and a type whose row has no mapped channel. It should also cover an unknown type, a mapped channel missing from the list, and an empty channel list.